When the reader loads a mesh, it keeps a full second copy of the normal data: triangle normals are stored as a separate array of doubles, even though they are only the polygon normals with some triples negated by the sign flags. Colours are also stored expanded to doubles per vertex, even though they can be looked up in the palette. On large files this costs a lot of memory and copying. The mesh should keep only what it needs to rebuild these values on demand. Callers and tests should still see the same normals and colours as before.

Right now the reader's read_normals fills polygon_normals and then builds triangle_normals from them a piece at a time, negating each triple whose sign flag has its top bit set. So the mesh holds two double arrays of normals. The tests in this file read those vectors straight off the mesh. The round-trip test checks that triangle_normals has 18 values, each matching the written normal times the sign from the flag. It also checks a slice of colours. The palette-width test indexes r[0].colours directly, and the no-palette case checks colours.empty().

I'm changing the reader to store one flip per sign flag in triangle_normal_flips and to stop writing triangle normals. Colours move the same way, toward being looked up on demand. Anything that reads the old vectors would then see empty data. So every reader goes through accessors instead: triangle_normals_of and colours_of, which return NormalList and ColourList, plus normal_list to wrap the plain polygon normals. I could keep the vectors and fill them lazily, but that brings back the memory cost the first time anything touches them. Views that rebuild values per index keep it constant.

These views are not vectors. They only promise size() and operator[], plus empty() on ColourList. That rules out the tests' iterator construction, colours.begin() + 4 .. + 8, so I build the comparison vector from four indexed reads. The shared helper expect_read_as_written copies each view into a vector before comparing. Colouring code needs the same care. Callers that handed a raw pointer onward, such as colour_by_normal and the planarity pass, now either copy a triple locally or take a scratch array from triangle_normal_values. The walker's topology_normals returns a view by value rather than a reference.

The tests should pin that what the accessors give back matches exactly what the old arrays held. That means the negation on top-bit flags and no negation for 0x7F, all 18 normals, and palette lookup of the colour values. It covers the odd width a palette length gives to colour indices, the -0.5 colour kept unclamped while display bytes are clamped, and an empty result when there is no palette. Bounds must still line up after the indices.